On a first installation the maintenance copy is written only when the storing step comes up in the sequence. Packages that share their file with others, such as those appended to the program, are then copied byte by byte out of that carrier. That long copy runs after the file copy has finished and adds its full time to the install. The maintenance copy for a first installation into the default folder should be written while the files are being copied. Logging should stay as it is, and the undo of a failed or cancelled first install must still remove a maintenance folder that the run created.

Today ExtractMaintenanceFiles does all the work when its sequence step runs. It records the destination for the first-install undo, but only when the undo is active, the run is not counting steps, no folder has been recorded yet and the folder does not exist. Then it writes each package through ExtractWPK, and for carrier-shared packages that means _maint_CopyRange reading 1 MB pieces. Nothing starts earlier, so the byte copy is serial with CopyFilesTemporary. The plan is to start it from action_CopyFiles, just before CopyFilesTemporary, through StartMaintenanceCopyAhead. That function only writes partial files ahead, and ExtractWPK picks up what was already written when the storing step runs. This keeps the storing step and its log lines unchanged.

I limit the early start to first installations whose maintenance folder is the default one. In that case the _MaintenanceDir property is empty. A configured folder is judged and logged by the storing step, so the early start skips it. An update also stays out, because it keeps its copy after the services it removes. I skip the early start when the destination is the app dir itself, when counting steps, and when there is no VFS. Before anything is written early, the folder has to be noted for undo, so I lift the undo check into _maint_NoteFolderForUndo and call it from both places. Names are filtered with a log-free _maint_IsExtractable so that nothing logs early.

The early work has to be closed in two places. ExtractMaintenanceFiles ends it after storing. _Sequence_Run ends it before UndoFirstInstall, so partial files that no step took are removed and the thread is waited for before the folder is deleted. I move _maint_CopyRange behind carrier, start, end and length parameters so both paths can share it. Tests should pin these points: the log stays unchanged, undo removes a folder that was made early, and leftover partial files are cleaned up. A file that cannot be created must not be reported as a damaged package.